Some failures in a batch run are reported with the wrong cause. When the output is aimed at a folder such as /proc, where no file can be created, the program says the disk is full. When a disk fills up during a long run, the PDF engine can give up by refusing a new page, and then the message is about the page rather than the full disk. When the archive is given as a relative path and one of its cards is damaged, the file should be named in full and in quotes. The messages should name the real cause so users know what to fix.

Today the folder check treats any file system with `f_bavail == 0` as full and returns ENOSPC. /proc and /sys also report zero available blocks, but they have no blocks at all. So pointing `-o` at /proc/velmora.pdf produces "il disco è pieno". `whyNotWritable` also asks the file system before it looks at the error number it was given. So the error the failed write actually hit counts for less than a guess made from statvfs.

The full-disk case has a second path I have not covered. With 12 cards on a 16k tmpfs, the engine finishes and the file is found cut short, and that path already says the disk is full. With many more cards on a larger tmpfs, a page is refused on the way. The error that comes out then probably describes the new page ("nuova pagina") and not the file system. I do not want to take the cause from whatever the engine says. I want it to come from the file system's own answer. So I will try a real write to the output path and record the errno: a block appended unbuffered, then the file truncated back or removed. `whyNotWritable` will then return that errno directly when it is ENOSPC, EDQUOT or EROFS. It will fall back to the statvfs check only when no error number came with the call. The statvfs check must also require `f_blocks > 0` before it reports a full disk.

There is one more case for /proc. The folder exists and looks writable, yet creating a file fails with ENOENT. Without a special case the text would be the generic reason for ENOENT, which suggests something is missing. In that case I will say that no files can be created in folder "/proc".

In this test file I will add a row to the bad-output table for /proc. I will make `fullDiskLeavesNoFile` data-driven over card count and tmpfs size: 12 cards on 16k and 120 on 64k. That means `SmallTmpfs` has to accept a size, and I need to check that the support header takes one. The message check becomes looser about where the file name sits. It now requires the quoted output path and "il disco è pieno", and no "nuova pagina" anywhere. The existing checks stay as they are: no ".part" in the message and no leftover files.

The damaged-settings test will pass the archive as a path relative to the current directory. When a damaged card is the cause, it will check that the card's file name appears quoted in the message. This pins down that a relative archive is still reported by a full name. I still need to look at what `archive.fileName()` returns there, to be sure the check matches what the program prints. The program-level test elsewhere covers full-disk cases too, with 600 cards rather than 120 on 64k, and also rules out a "?" in the output.